The command-line tool handles its standard streams and ending signals only half-way. Input can come only from standard input, not from a named pipe, a /dev/fd/N path or a process substitution, and a read that never ends cannot be stopped with Ctrl+C. If the tool starts with a standard stream closed, a file it opens can take that stream's number. TERM and HUP kill it on the spot and leave a half-written temporary file behind. Messages on a terminal print file names raw, control characters included. A failed write to standard output goes unreported.

The tool should read pipes and terminals given by path, stop such reads promptly on Ctrl+C, and clean up its temporary file on TERM and HUP. It should then end by the same signal so the caller sees how it ended. It should also report lost standard output as a failure.

Today the platform header offers ReadStandardInput, a plain fread loop over stdin that returns true or false, and CatchInterrupt, which handles only Ctrl+C: the first asks for a stop, the second ends the program. Nothing prevents open() from returning descriptor 0, 1 or 2 when the program starts with those closed. A picture read "from stdin" could then really be some file the program opened itself, and output written through standard output could land in it. There is also no way for a signal handler to know which temporary file to delete.

I'm replacing the stdin reader with ReadStream(path, bytes), where an empty path means standard input and a non-empty one means a named pipe or terminal. It returns a StreamRead with three outcomes, Complete, Failed and Interrupted, so the caller can tell a Ctrl+C from an I/O error. On POSIX the read holds SIGINT blocked and lets it through only inside ppoll. That closes the gap in which a Ctrl+C arriving between the InterruptRequested check and the wait would be lost. The open uses O_NONBLOCK so a FIFO with no writer doesn't hang in open(), where Ctrl+C couldn't end the wait. IsStream tells callers which paths must be read this way. Windows keeps the stdin-only behaviour, and there IsStream always returns false.

ReserveStandardStreams opens /dev/null read-only on each closed descriptor from 0 to 2. Read-only matters: a write to a standard output that was closed should still fail rather than silently succeed. CatchSignals widens the old handler to TERM and HUP. Any signal that was ignored at startup stays ignored, so nohup and background jobs keep working. An ending signal removes the registered temporary file and then re-raises itself. QUIT and KILL stay untouched. The registered path is shared with a handler, so RemoveOnSignal may only be called inside WithSignalsHeld, together with the create or rename it tracks. That keeps the handler from ever seeing a path out of step with the file. I also add StandardOutputIsTerminal so message printing can sanitise control characters when stdout is a terminal.

The caller's printing, its end-of-run "write error" status and the abort tracking in its progress reporter change alongside. Tests should run on a real pseudo-terminal. They should send SIGINT as typed Ctrl+C and other signals with kill, and hold an fsync to catch the signal mid-write. Each test should check that no temporary file is left behind, that the process ends by that signal, and that a read from a pipe stops on Ctrl+C.